The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, some are wrapped by hand where they would fit on one line, and include blocks are ordered differently from file to file. In some files `<gtest/gtest.h>` sits among the Qt headers, and Qt and project headers are not always alphabetical. I want every test file laid out by one consistent style, with a single width limit and a fixed include order. Reviews then stay about content, and running the project formatter should leave these files unchanged. Test behaviour must not change at all.

Today the INI tests put `<gtest/gtest.h>` after `QDir`, `QFile` and `QTemporaryDir`. Several lines are long single lines:
- the `FloatBarTransparency` cases in the bad-number table,
- the `UseTray`/`MinToTray`/`CloseToTray` case,
- the `startsWith` check on the saved text,
- the `entryList` comparison at the end of the save test.

The other test files have the same problems. The import, rename, download and browser tests each put gtest after their Qt headers too. In the browser test, `QMenu` comes before `QMdiArea` and `browser/ui/FDateUnit.h` comes before `browser/MainListModel.h`. None of this is a bug. It is drift from writing tests by hand with no shared style, and it makes a later formatter run produce noisy unrelated hunks.

I will reformat mechanically to one style rather than fix lines one at a time. That way the result is reproducible and a formatter check can keep it that way. The include order becomes: gtest first in its own block, then Qt headers sorted alphabetically, then the project headers sorted. I considered keeping gtest with the other angle-bracket headers, which is what most files do now. But I don't want it merged into the Qt block, so I'm moving it out, and a fixed rule beats whatever each file happens to do today. Over-long lines are broken at the formatter's column limit. One line in the download test, the `viaProxy` assignment, was wrapped by hand but fits the limit, so it is joined back. The rule has to work in both directions.

Some cases need a look, because wrapping must not change meaning. The table entries in `ReadingRulesCorrectOutOfRangeAndBadNumbers` are brace initialisers holding a string, a lambda and an expected value. Breaking them before the lambda or before the trailing `255` or `5` is purely cosmetic. The damaged-file test builds its input from adjacent string literals joined with `+ longValue +`. The break falls after the `+` that follows the `"[Import]\nImportCategory="` literal, so longValue stays in the middle and the concatenation order is unchanged. In the import tests, one `.toInt()` call hangs off `value(...)` across lines, and the long `INSERT` statement is re-indented as one argument. Its adjacent literals still concatenate to the same SQL. Because the QMenu/QMdiArea and FDateUnit/MainListModel headers are independent, reordering them within the Qt and project groups should not affect compilation. I still want a build to confirm that.

The scope is formatting only. There are no new assertions, no changed expected values and no renamed fixtures. I will apply the same treatment to every test file, not just the INI one, so the whole test tree is consistent in one pass. I also need to check that any production sources handled the same way come out free of semantic edits.

For verification, the suite must build and every test must pass exactly as before. There is no new behaviour to pin down, so no new test is needed. What should pin the outcome down is a formatting check: running the formatter over these files in check mode should report no differences. A later edit that reintroduces a long line or a misplaced gtest include then fails visibly, instead of slowly undoing this cleanup.